Sound effects do not recover when the audio output loses its channel buffers, for example when the output device is unplugged. Playing an effect afterwards should restore its channel and refill it from its part of the sample block, or report clearly why it cannot sound.

Today the sound device header exposes only switchOn, switchOff and the soundOn and soundAvailable flags. It does not record where each channel's copy came from, so nothing can rebuild a buffer once the device drops it. The platform audio interface already has takeBufferLost, which turns true once after every channel buffer is lost, and restoreBuffer. The SDL side now marks a removed device as lost and reopens it inside restoreBuffer. The game side has to use them. I keep each channel's region start and length next to the Mixer that holds the buffers. Then a private refill can copy the region in again, and loseBuffers can mark them all as needing that. The vector include is no longer needed, and mixer.h is needed instead.

Play reports one of three outcomes. It plays nothing when effects are off or the channel has no buffer. It starts from the first sample. Or it reports the buffer lost when restoreBuffer fails. A plain success flag would merge the first and last cases. The restore runs while the mixer is locked, which matters because the SDL restoreBuffer swaps which device's lock is held. The source file needs matching updates. Tests should force a buffer loss, then check two things. The next play restores the buffer, refills it, and starts from sample zero. When restore fails, play reports the buffer as lost and does not start it.